The companion program gets TCP cue text as raw bytes, with CR LF appended inside the remote control. Characters outside ASCII therefore arrive in the wrong encoding. The unrecorded-changes save prompt also clears and gates the remote-edited state itself, hidden away from the host. Cue text should go out as Windows-1252 exactly as the caller builds it. The save request should only say whether a client could be asked, and the host should own the remote-edited flag.

Right now sendCompanionCue takes a QByteArray, adds "\r\n" and sends it when peerConnected_ is true. The caller has to turn the cue message into bytes, and nothing here fixes the encoding. sendSaveRequest returns false unless commands_.RemoteEdited() is set, and it clears that flag after sending "save\r\n" to the first client. RemoteServerClientConnected also clears it through commands_. The flag belongs to the host, so I am moving it to host_.setRemoteEdited. The caller checks RemoteEdited before asking and clears it once sendSaveRequest returns true. The header comment has to say this, and the RemoteEdited/setRemoteEdited pass-throughs go away.

For the companion I am taking a QString and encoding it with toWindows1252. The caller adds CR LF, so that framing shows at the call site. Tests need updating. The companion test should send "GO 12\r\n" and still read "GO 12\r\ndone\r\n", and it should return false after disconnect. The save test should check that only the first of several clients gets "save", and that a new connection resets host.remoteEdited.